Errors raised while building a streaming multipart body always carry the fixed networking error domain, and their messages are always looked up in the fixed "TLNetworking" strings table. A product that runs the networking layer under its own edition, with its own error domain and strings table, therefore gets refusals and body read failures it cannot recognise or localise. This holds for bad or unreachable file URLs, line breaks in part names or headers, missing streams, and failures while reading a part. These errors should follow the edition in use. Callers that pass no edition should see the same behaviour as today.

Today a file-local `makeError` builds every refusal in the multipart form data. It localises the reason through `os::Bundle::mainBundle()` using the hard-coded "TLNetworking" table and wraps the text in an `os::Error` under `kTLNetworkingErrorDomain`. Each call site passes that finished error to `refuse`. `refuse` copies it into the caller's out-parameter and keeps the first one in `refusal_`. Separately, `TLHTTPBodyPart::fail` stamps its -1021 read errors with the same global domain. No part of this path knows which edition it belongs to, so the domain and table cannot vary.

A `TLNetworkingEdition` already exists and carries an `errorDomain` and a `stringsTable`. The cleanest fix is to give the streaming form data the edition at construction and let `refuse` build the error itself. That way every call site passes only a code and a reason key, and the localisation and domain choice happen in one place that can see `edition_`. I could instead keep `makeError` and add an edition parameter at each of the eight call sites. That spreads the same argument everywhere for no gain, since `refuse` is the single point all refusals go through. The constructor's edition parameter defaults to `TLNetworkingEdition::standard()`, so existing callers keep the current domain and table.

For the body parts I don't want each part to hold a reference to the edition. Parts are duplicated by `copy()`, handed to the body stream, and read on whatever thread drives the stream, which can be later than the form data's own life. A plain `std::string` error domain is cheap, and a copied part can carry it along. So `TLHTTPBodyPart` takes the domain by value, `copy()` forwards `errorDomain_`, and `fail` uses it. That file then no longer needs the edition header. `appendPart` passes `edition_.errorDomain` when it creates each part.

I'm storing the edition in the form data as a const reference. That is fine for `standard()` if it returns a long-lived instance, which is probably the case but worth confirming. A caller who passes a temporary edition would leave a dangling reference, so the header comment or call sites need to make clear the edition must outlive the form. The client also gains an edition, with an `edition_` member and `encodingError` taking it. Wherever the client builds a streaming multipart form, it should pass its `edition_` through, and that spot still needs a look. The new loopback benchmark builds a client from a URL and an environment alone, which suggests the client's edition parameter also defaults.

Behaviour that must not shift: codes stay `kBadURL` for refusals and -1021 for read failures. The reason strings remain the localisation keys. Both the description and failure-reason keys still carry the localised text. `refusal_` still keeps only the first refusal, while the out-parameter gets each new one. `refuse` still returns false so call sites can return it directly.

Tests should construct the form data with a non-standard edition and trigger each refusal path: a non-file URL, a missing file, a line break in a name, a header field holding a colon or line break, and a null stream. They should check that each error carries that edition's domain and the expected code. A body part built with a custom domain should fail a read with that domain, and so should its `copy()`. A form built without an edition should still report `kTLNetworkingErrorDomain`.